The Driver Manager test for lock and values concurrency only covers static cursors. Keyset-driven cursors with SQL_CONCUR_LOCK or SQL_CONCUR_VALUES should now work on every backend and in both builds. They should be served as asked where rows can be changed by key, and they should scroll through exactly the rows a read-only static cursor returns. Where rows cannot be changed by key, the request should be lowered with 01S02; for a keyset cursor that means a keyless table and a join. Without this coverage, keyset behaviour can regress silently.

The test currently loops over the queries and then over read-only, lock and values concurrency, always with SQL_CURSOR_STATIC. Each statement is prepared or run directly, and the test checks three things against the query's `lowered` flag: the return code, the 01S02 state and the concurrency reported back. It then compares the output of `Scroll` with the expected id sequence. The one flag encodes the static rule, which applies only when concurrency is not read-only: a keyless table is lowered, and the join is not, because the static path can still order its rows by the keyed side.

Keyset-driven cursors with lock or values concurrency are now being supported. They go through the shared key-reading machinery, which is being pulled out into a common run/analyse helper. That helper replaces the per-file `Rebuild` and `Built` templates and `scs_p_JoinParams`. The test has to prove that the keyset cursor gives the same rows and the same scroll order as read-only static, and that it is lowered where it must be. So I wrap the concurrency loop in an outer loop over SQL_CURSOR_STATIC and SQL_CURSOR_KEYSET_DRIVEN rather than writing a second test. The query table, `Scroll`, and the expectations on rows stay shared, which is the point of the comparison.

The lowering rule differs for keysets, so one flag is not enough. I add a `keysetLowered` column. The keyless table is lowered for both cursor types. The join is lowered only for a keyset, since a keyset cursor needs a key for every row it returns, and a join with the keyless table does not give one. The keyed queries, both the plain select and the descending ORDER BY prepared and direct, stay unlowered.

The subtle edge is read-only. For static, lowering only happens when concurrency is not read-only, hence the existing `conc != SQL_CONCUR_READ_ONLY` guard. For a keyset over something without a usable key, I expect the keyset request itself to be changed even at read-only. So the keyset branch uses `keysetLowered` directly, without that guard, and still expects SQL_SUCCESS_WITH_INFO with 01S02. Checking that served concurrency is SQL_CONCUR_READ_ONLY stays valid in that case, because read-only was what was asked. I should probably confirm in the cursor code that the 01S02 there really comes from the cursor type change and that no second diagnostic lands first, since `State` reads one record. The row expectations do not change: a lowered cursor must still scroll like read-only static.

The scroll steps stay the same. They cover first, next, last, absolute 4, absolute -2 and absolute 9, each followed by prior, then absolute 1, prior and next. Together these reach the edges where a keyset block refetch could go wrong, such as before-start after prior from the first row and past the end. Running the block size of 3 against a keyset exercises the values query over several keys, and the key-ordered gaps in it. The return-code and scroll failure messages now carry the cursor type next to the SQL and concurrency, so a failing combination can be identified.

Apart from the new loop and the `keysetLowered` column, the code edits are only reflowing: the steps array is laid out three per row, and the instantiation fits on one line. The header comment and the comment above the test get reworded to say static and keyset-driven, and to say which cases are lowered for a keyset. The test runs against `TestDsns`, so every backend and both builds get the new combinations without further setup.